When rows in the timeline are reordered, the headers in the left control column glide into their new slots, but the lanes beside them jump there at once. The two visibly disagree for the length of the glide. Reordered lanes should move with the same spring as their headers, so a row and its header always travel together. This includes the row just dropped after a drag.

Today ControlColumn keeps a Slide per header widget in slides_. place() sets each header's target to its band top, and stepSprings() integrates those slides with the spring's response and damping on a timer. The canvas knows nothing of this, so it draws each row on its band straight away. I'll keep a second set of slides, keyed by row Uuid rather than by widget, targeting g.row(k).top. These run on the same spring and clock, so the lanes and headers stay in step. The canvas asks through a row-shift callback and can draw each row offset from its band, while the hit test keeps the bands. The column reports through a callback when the shifts change so the canvas repaints. I'll repaint on the frame that settles too, so the last offset gets cleared. Factoring the integration into a static step(Slide&, dt) lets both maps share it.

Edge cases: a fresh slide starts settled. A removed row's lane slide is erased. Disabling the spring snaps every lane and fires a repaint. A released header now glides instead of snapping, which matches the lane. Renaming `width` to columnWidth avoids confusion with QWidget::width(), and PanelBody needs updating for that. Tests should pin that after a reorder laneShift is nonzero mid-glide and reaches zero. With the spring off, it should be zero immediately.